The end-to-end test for converting the generated "edge" mailbox checks the output only against nsfgen's summary and a few substrings pulled from the PDFs. A change that renames files, reorders default names, or alters the header block or body text of an e-mail can still pass. I want the test to compare the full output tree and the full extracted text of one e-mail against expected output that a person has reviewed, so that any change to names or printed text shows up as a visible, reviewed edit. The check should hold in every saving mode.

Today TreeMatchesTheSummaryAndPdfsReadBack generates the edge mailbox with GenerateMailbox("edge", nsf). It lists the folders and converts with --mode set to the test parameter. CheckTree then compares the tree below EDGE/ with what the summary predicts. After that the test reads a few PDFs back with pdftotext and looks for substrings such as "Subject:" or "Budget 2009 first draft". The summary-driven check only confirms what nsfgen says should exist. Nobody has decided the exact names, so a change that moves both sides at once, or that only changes spelling or numbering, goes unnoticed. The same gap exists for text: substring checks miss reordered or reformatted headers.

I want expected output stored as files under tests/e2e/golden, written and reviewed by hand. I'll add a small Golden(name) helper that reads from OSTREL_SOURCE_DIR plus that folder. For the tree, I turn the set from TreeBelow(out) into a plain listing, one path per line, in byte order, with folders keeping their trailing "/". A listing like that is easy to read in review and easy to diff. The comparison goes in edge_tree.txt.

Output is only comparable against a fixed file if it is deterministic. The mailbox has to be generated from a fixed seed, so I pass explicit extra arguments to GenerateMailbox; the 1 is the seed the golden files are built from. I pass 0 for the other argument. I still need to check in the helper what that argument means, and make sure 0 leaves the mailbox as before. The conversion also needs --jobs 1. With several workers, default names are probably numbered in whatever order the items finish. One worker numbers them in folder order, which is what the golden tree records.

I use a single golden tree for all saving modes, because the mode should not change any name. Comparing every parameter against the same file pins that down as well. The e-mail text is different. pdftotext output depends on how the PDF was produced, so I compare the full text of "Budget 2009 first draft" only when the mode is "text", against budget_email_text_mode.txt. That file holds the header block and the body. The mail date in it is set by the mailbox itself rather than the clock, so the text stays stable. The existing substring checks stay in place for every mode, so the other modes still get checked.

Edge cases to keep in mind: the listing has to include the attachment folders and their odd names, such as duplicates, names without extensions, and sanitised unsafe characters. Those are exactly the names I want frozen. Byte order in a std::set gives a stable sort that does not depend on locale. The golden text must match pdftotext's line endings and trailing newline exactly. I should generate it once, then read through it line by line before committing it.

Besides the two golden files, the file's header comment should say that results are now also checked against golden files. The test then pins down three things: the exact set of output paths, that this set is the same in every mode, and the exact extracted text of one e-mail in text mode.